When an upload from the GUI fails, the message box shows only a short summary. It does not say which request failed or what became of it. It also does not say when the USB adapter's latency timer is the likely cause, or how to set that timer to 1 ms. `zvtool send` already gives all of this. The GUI should give the same explanation in the user's chosen language, so users can diagnose a failed upload without the command-line tool.

The words for a failed reply now live only on the command-line side. `ReplyFaultText` and `FaultName` are declared beside the send reporter. `LatencyFixAdvice`, `LatencyCauseText` and `AdapterLatencyCause` sit in this port-latency header. All of them build English sentences inline, so the GUI cannot reuse them to show its text in its own language. `LatencyCauseText` returns nothing unless three things hold: the status is `StatusBadChecksum`, the timer is longer than `ReplyFirstByteWait`, and the system does not already set low latency on open. `AdapterLatencyCause` returns nothing when the timer cannot be read.

Duplicating these sentences in the GUI would let the two drift apart. I would rather move them into one shared link-level unit that takes the words as parameters, with the CLI passing its English words and the GUI passing its translated messages. This header then only includes that unit. `SlowAdapterWarning` still needs the fix advice, and the ` --json` fault names and the CLI's wording must stay exactly as they are. The gating conditions must carry over unchanged, including the `NoDevice` case, where no frame or slot applies. Tests should pin down three things. The CLI text and fault names must stay identical. The latency cause must appear only under those conditions. Translated words must fill the GUI text.